When a subscription is primed with a run of frames, it has no room left beyond that run. So any frame published before the consumer's first pop overflows it and throws the whole primed run away. Today the RTSP session works around this by draining the run into its own side queue at once. A primed subscription should instead tolerate its normal number of new frames before the consumer starts, so the primed run survives and callers need no special handling.

Right now FrameBus::Subscription::Prime raises capacity_ only to queue_.size(). The primed run fills the subscription exactly, and the next publish overflows it and drops the run. PlaySubscriptions::Renew compensates by popping everything into a primed deque right after subscribing. RtspSession then threads that deque through StartDelivery and DeliverVideo. That is fragile, and every other consumer would need the same trick. Giving the run its own room plus nominal_capacity_ fixes the cause in one place. Because the existing test shows capacity returning once the subscriber catches up, the extra headroom should only last for the primed run. After that I can drop the deque from Renew, the header and RtspSession. DeliverVideo just pops from the subscription. The first pts for delivery and for the audio subscription comes from video_->FirstQueuedPts(), whose exact behaviour I still need to check.

The test should prime 40 frames (0–39) with a nominal room of 8. It then publishes frames 40–47 before any pop and expects zero drops and all frames 0–47 to come out in order.